The pseudo-terminal helper that lets a test play the serial device is defined privately inside the serial test file. Other HAL tests need the same fake serial device, so it should be available from the shared test support code instead of being copied into each test.

Today the serial test file defines `Pty` itself. It opens a master with `posix_openpt`, grants and unlocks it, records the slave path from `ptsname`, and closes the master in `hang_up` or the destructor. `settings()` reads the slave's termios through the master. Because of this, the file includes fcntl.h and stdlib.h. Any other test that wants a fake serial port would have to copy the struct, and the copies would drift apart.

I'll move `Pty` unchanged into the shared `hal_test` header, next to helpers like `error_of`. That header then needs fcntl.h, stdlib.h, termios.h and string. The test file drops its local copy and its fcntl/stdlib includes. It keeps termios.h because it still works with termios fields directly. Since it already uses `namespace hal_test`, references to `Pty` still resolve. The behaviour stays the same, so the existing serial tests are enough to show nothing regressed. Probably other test files should be checked for a duplicate definition that would now clash.